On the sales screen, the big account-total figure gets clipped once a sale reaches the millions. At a 1024-pixel-wide screen it no longer fits, so the cashier can't read the full amount. The total should always show in full. When the amount is long, it should drop to a smaller size instead of being cut off. Normal totals should keep their current large look.

Right now ActualizaCuenta rounds the account total and the amount due, then writes FormatCurrency(g.AccountTotal) straight into lblTotal. That label's size comes from its styled role. Nothing checks the length, so a long formatted total spills past the label and gets clipped on narrow screens. My fix is to keep the formatted string in a local and pick a role from its length. Anything up to twelve characters, which covers "$ 999,999.99", keeps the "total" role. Anything longer gets a "totalLargo" role, which the stylesheet through WidgetKit probably needs to define with a smaller font. That stylesheet entry still needs to be checked or added.

I'd rather switch style roles than set a font directly in code, so the look stays in one place with the rest of the theme. A dynamic property change doesn't restyle a widget by itself, so after Kit::SetRole I unpolish and polish the label. I only do that when the role actually changes, comparing against the Kit::kRole property, because this runs on every account update. The new local is named `total`, which clashes with the existing double of the same name, so I rename that one to enLetra. A test should check the role at exactly twelve and thirteen characters, and check that the role goes back to normal when the total shrinks again.